The balance meter still does too much bookkeeping on every host block. Most blocks are short stereo blocks that complete neither the RMS windows nor the mid/side window, yet each one re-checks the window fills and lengths and the state of the history mean. I want that common case to cost as little as possible, with the measured values, peaks and history exactly as they are today.

Today `Process` works out whether the block is stereo. It then calls `MeasureInsideWindows` with both window lengths and every window state, and that call has to decide each time whether this block would complete a window. If it would, the block goes through `MeasureRms` and `MeasureMidSidePeaks`. The history mean is refreshed lazily through `mHistoryChanged`, which starts out true, so the first comparison and the first one after `Reset` have to rebuild it. Everything in that decision is known before the block arrives. So I will keep one count: how many frames a stereo block may have and still complete nothing. It is the smaller of the RMS room and the mid/side room, and it is 0 when there are fewer than two channels or when the two RMS windows are out of step.

A block with frames strictly below that count takes a lean path. It makes one pass over the pairs, lowers the count, compares the peak balance and updates the peaks. A block of exactly the count completes a window, so it goes the general way. Null channel pointers also go the general way. The count has to be rebuilt in `Prepare`, because the lengths change there, in `Reset`, and after every general-path block. I will compute the mean eagerly in the constructor and in `Reset`, so `mHistoryChanged` can start false. Tests should pin down blocks of count−1 and count frames, mono input, RMS fills out of step, and results that match the general path before and after `Reset`.